The practice room's 'R' replay uses its own practice-only panel, separate from the shared replay control panel that the other room HUDs use. It has private message codes and button ids, and its own playback loop. Because of this, the replay in practice looks and behaves differently from the rest of the game, and the same code has to be kept up in two places. The practice room should show the last shot on the shared replay panel. Its "replay last shot" and close buttons should act on the room. Leaving the room should hide the panel and drop its world.

Right now the header forward-declares a scenes-level PracticeReplay and keeps a pointer to it. The room drives it from Update with UpdatePlayback() and calls Close() on it. It listens for PracticeUi::ReplayClosed and PracticeUi::ReplayLastShot, which are practice-only codes, and the panel's buttons use practice-only control ids (kReplayClose, kReplayAgain). The hud namespace already has a ReplayControlPanel that raises hud::HudMessage::ReplayClosed and ReplayLastShot. Keeping a second copy of this panel is the whole problem.

I'll point replay_ and the Replay() accessor at hud::ReplayControlPanel and move the forward declaration into the hud block. The shared panel's Update takes a tick plus two more arguments and does not track time on its own. So I'll add replayTick_, which only the update thread touches, and pass ++replayTick_ while the replay is shown. In the source, creating the panel needs Host(), then Create(), then anchoring with kNormalAnchor. Its table world gets built in Load3D, but only once LoadTable has succeeded. CloseReplay turns into Show(false), and Leave hides the panel before calling DestroyWorld. The message cases switch to the HudMessage codes, and the old PracticeUi codes and control ids go away.

A test has to pin down several things. After 'R', the panel's own world comes to rest with the room shot's hash, and the room's own balls stay put. Pressing 'R' a second time hides the panel. The last-shot button plays the same shot again on the panel's world. The close button clears ReplayShown, so the next 'R' opens the panel at once and the toggle stays in step. Leaving the room nulls the panel's world and hides it. Entering again should work normally.